User settings read through QSettings can come back with machine-wide values, because of QSettings' fallback behaviour. A setting the user never stored should read as its default, not as whatever the machine store holds. The program also has no way to read or write its own INI files, such as contact presets. Those reads and writes need defined results: a missing value reads as an empty string, very long values are cut to a fixed length, and a write reports whether it succeeded.

Today read() opens a native QSettings store for the given scope under "BRAX"/"Ravelund" and looks up the key. An invalid or empty value falls back to the caller's default. QSettings has fallbacks on by default, so a user-scope store also searches the system scope. A user value never written can therefore pick up the machine's value. I turn this off with setFallbacksEnabled(false) on the store, so each scope sees only its own values. The tests that clear the user store in init() and expect fresh defaults probably depend on this.

For the INI files I add two small functions instead of reusing read()/save(), since those are tied to the native store and the scope. readIni builds "section/key" on an IniFormat QSettings, converts with toString(), which gives "" for a missing value, and cuts the result to 2047 characters. writeIni sets the value, calls sync(), and returns true only when status() is NoError. The header needs matching declarations and a comment. Tests should cover the no-fallback read, a missing INI key reading as "", the 2047-character cut, and writeIni returning false when the file cannot be written.